Downloads today have no size cap, so an oversized answer from a server is received and kept in full. The network interface should take a byte limit and say when a body exceeded it. The test double must follow, so that tests can check which limit each caller asks for and how oversized replies are handled.

Right now FakeNetwork::get takes a URL and two time-outs. It records the URL and returns whatever the handler gives, or a "Host not found" failure when no handler is set. The Network interface is gaining a maxBytes parameter and HttpReply is gaining a tooLarge flag, so the fake has to match the new signature. If it only accepted the extra argument and ignored it, tests could never exercise the too-large path. So the fake records each limit next to its URL, and it applies the limit itself: a body larger than maxBytes becomes a failed reply with the body cleared, an error text naming the limit, and tooLarge set.

The comparison is strictly greater than, so a body of exactly maxBytes still passes. That edge should be pinned down. The no-handler branch stays as it is. Tests should cover a body of maxBytes and one of maxBytes plus one. They should also check that callers pass the limit they mean to, and that they report tooLarge rather than trying to use a partial body. Every other Network implementation and caller still needs updating to the new signature.